The launcher's services must keep up with what the setup steps now need. Today an elevated restart always runs "this program" by whatever path the runtime picks, which an elevated session may not reach when the program sits on a mapped drive. Files are also copied with no way to verify their content before anything is written. The setup code needs to name which program to elevate, learn the program's own and network path, whether it is signed, and which components the disc kit shipped.

This launcher services struct is a thin forwarder. Every override passes straight through to `runtime`, except `StartProgramWithConsent`, which calls the struct's own `StartProgram`. `RunElevated` takes only the arguments. `CopyFileReplacing` takes only source and destination. There is nothing for the program's own path, its network path, its signature or the shipped component list. The `Services` interface is gaining all of these. So this struct has to follow or it stops compiling. The other implementations (the wrapper around `system_` and `FakeServices`) change the same way.

I keep the launcher as pure forwarding. `RunElevated(program, arguments)`, `ProgramIsSigned`, `ShippedComponents`, `ProgramPath`, `NetworkPath` and the three-argument `CopyFileReplacing` each call the same-named runtime member. It would be tempting to resolve the network path here before elevating. But choosing which path an elevated session can reach belongs to the caller, which can ask `NetworkPath(ProgramPath())` itself and test that choice against the fake. Likewise, the `ContentCheck` is passed on untouched: the runtime calls it with the digest and lets a `RuntimeError` escape before anything is written. I still need to confirm that `runtime` actually offers these members with these signatures.

Tests go through `FakeServices`. It should pin down that `RunElevated` records the program path alongside the arguments. It should also pin down that a copy whose check throws is never recorded, because the fake only records after the check passes. Finally, paths absent from `networkPaths` should come back unchanged from `NetworkPath`.